The printed nutrient table does not repeat a row's number, meal, menu name and food name on continuation bands when it is too wide for one page. Those bands can't be matched to their rows. On-screen and printed column widths should also follow one shared rule, and other tables with ready-made cells should be printable the same way.

Today setGridPrinterRows converts the TextRows to cells, measures each column with gridColumnWidths, and hands cells, widths, 16-pixel rows and the grid font to TStrGridPrinter. gridColumnWidths takes the widest text plus 4. The on-screen form is a QTableWidget, and it repeats that measurement in showEvent with its own style margins. So screen and paper each carry their own copy of the rule. The printer also gets no instruction about which columns identify a row. When the table is split across bands, the 番号, 食事, 献立名 and 食品名 columns appear only on the first band.

I'll move the width rule out of this header and take it from widgets/grid_columns.h, so the screen grid and the printer share it. I'll add setGridPrinterCells, which takes prepared cells with row 0 as the header and calls setRepeatedColumns(4). setGridPrinterRows becomes a thin wrapper over it. A test should print a wide table with long names and check that those four columns repeat on every band.